There is no test showing what happens when a download is interrupted by Ctrl+C or by a request from outside to end. It should be checked that the transfer is cancelled, no file is left behind, the instrument stays usable, and the program ends with the expected status.

The test helper that runs the CLI as a child process can start it, read a line with a timeout and stop it, and Stop sends SIGTERM. The new test has to do more than that. It must wait until "Downloading" appears, send a chosen signal mid-transfer and then collect how the child ended. It also needs to tell a plain exit status from death by a signal, because SIGINT should lead to kExitFailure while SIGTERM should end the program as 128 + SIGTERM. So I give the helper three things. Signal wraps kill. ReadUntil loops over ReadLine and stops on a matching line, an empty line or silence, and it keeps what it read so a failure can print it.

WaitEnd does a blocking waitpid and maps WIFSIGNALED to 128 + WTERMSIG, like a shell. It clears pid_ afterwards so Stop won't signal a reaped pid. If there is no child, or waitpid fails, it returns -1. The test file also needs csignal. The test should pin down the confirmation text and its answer for each signal, the "cancelled" message, that no target file exists, and that a following files command against the simulator succeeds.